The editor reaches into the auto-tuning state to copy its status message, taking the processor's mutex itself. It also picks palette colours by bare numeric index, so nobody can tell what colour 39 or 4 means. On top of that, the screen tooltip still says the treble decay is drawn in white, but it is no longer white. Every part of the editor should read the status through one well-defined entry point, and should name each colour by its role. The tooltip should describe the colour the treble actually uses.

In actualiser(), the editor opens a std::lock_guard on processeur.reglageAuto.verrouAuto and copies reglageAuto.statut into a local string. It then compares that copy with messageAuto. So the editor depends on the field name, the mutex and the locking rule all at once, and it is the only reason this file includes <mutex>. I want the auto-tuning object to own that rule. The editor should ask it for a copy, through a reader such as lireStatut(), and the lock stays inside. The comparison with messageAuto and the update that follows stay as they are. The <mutex> include can then go. I still need to check that the reader locks the same mutex and returns the string by value, so the editor never holds a reference that another thread could change.

appliquerTheme() sets the tooltip background, text and outline from couleurs[39], [5] and [4]. The other editor parts are moving to role names in a mots namespace: texte, survol, fondRepos, accent and so on. Tooltips should follow the same scheme with fondBulle, texte and survol. Here [5] is texte and [4] is survol, matching how the Synchro and Interrupteur paint code maps them. The background still comes from paletteClaire while the text and outline go through palette(). I keep that as it is and only rename, so this refactor changes no colours.

The bulleEcran text describes the treble curve as white. The curve is now drawn in black, so the tooltip should say "en noir".

A test should check three things. The status shown after an auto-tune run matches what the processor set. The tooltip colours are the same before and after the change. No caller outside the auto-tuning object still locks verrouAuto directly.